A recording made with TAudioIn on Linux does not hold everything from the moment Record is pressed. Sound that arrives before the buffers are queued is lost. The null output also brings its first audio late, so recordings start short. A recording should cover the whole time from start to stop, in WAV and MP3, so that no leading audio is missing.

At present StartDevice starts the device first. It sets recording_ and only then queues the num_buffers_ buffers. Whatever the device captures before a buffer is queued is dropped. The long-capture count test hides this. Its comment says the null output renders its first block only after its start-up latency, about two seconds. So the test counts from the first buffer instead: its expected value is flowing * 176400 + 22048, where flowing runs from that buffer to the stop. It measures only from the arrival of the first buffer, so a lost lead-in never shows.

I will queue all buffers before device_->Start and close the device on any queue failure, so audio is taken from the first instant. The early output from an idle null sink, up to two seconds, is then kept as silence rather than skipped. The count test should expect elapsed * 176400, which covers the full time from start to stop at 44.1 kHz stereo 16-bit. I also add KeepReady and EndReady so the tone test can wait until the output's sound reaches the monitor before it starts. New tests should pin down the same thing: WAV and MP3 recordings both span start to stop.